Every entry point has to remember to register JPEG formats by hand before it builds the application. A program that forgets fails to read JPEG sources, and nothing warns about it. Loading a source picture should take its decode settings explicitly, and no global registration step should be needed.

Right now this tool's main, and RunMozenta, call RegisterJpegFormats() just before the TApplication is built, and both include picture/jpeg_image.h only for that call. LoadSourcePicture then takes only the target and a file name. It probably relies on that global registration, so a main that forgets the call can't read JPEGs. Having each call site pass what the decoder needs keeps the dependency visible. I'll make LoadSourcePicture take a decode-settings argument and pass DisplayDecodeSettings() from the application setup header, as TForm1::Button1Click will do too. Then I can drop the registration call and the jpeg_image.h include from this file.

The display-check message elsewhere moves off k256ColorMessage, which seems to live in the same header, so that file needs its include changed as well. I still need to check that no other caller of LoadSourcePicture or RegisterJpegFormats remains. A test should load a JPEG through this tool without any prior registration and confirm it decodes the same as before.